The error text is wrong in two cases. When a map path is a symbolic link loop, it is probably reported as a dangling link or as a bare code, when it should read the way ls and cp put it: "Too many levels of symbolic links". When reading a map fails on its size range, a file that reports size 0 is always called empty, even a /proc file that has content when read. Such a file should get its own message saying it is not converted, so users are not misled.

The dangling-link cases already cover a link to a missing target, a link whose parent is gone, a good link, and a path that is no link at all. A pair of links pointing at each other is different: the lookup fails with ELOOP, not ENOENT. I want it handled apart from the dangling-link wording and reported as "I/O error 40 (Too many levels of symbolic links)", the same text ls and cp give. I'll add loop1 and loop2 to the fixture and add a case to kLinkCases that expects ELOOP and that exact string. The explaining code needs a look to make sure ELOOP is not caught by the dangling-link branch.

The second problem is in how a gaugeRange IoError located at operation::kReadMap is explained. A size of 0 is currently taken to mean the map is empty. Files under /proc report 0 but are generated as they are read. So before saying "The map is empty: it has no map bit", the code should check whether anything can actually be read. If bytes come back, the text should say the file gives its size as 0 but is not empty, name /proc as the example, and say it is not converted. The test pins both cases: a written empty scratch file, and /proc/self/status, which is always there and never empty on Linux. Both tests sit behind the non-Windows guard.